Keys and pad buttons can now be rebound, but a recorded game does not keep the bindings it was played with. When it is replayed under different bindings, the recorded input no longer does what it did. A replay should play back exactly as recorded, whatever the player's current controls are.

Today BeginGame starts a RecordedGame with a snapshot, a fresh ReplayInputWriter and the pump points, and nothing about which keys map to which actions. Play now reads its keys and buttons through the bindings in key_bindings.h, so the same raw input means different actions under different bindings. A replay made with remapped fire or hyperspace would therefore diverge on playback. I'll store ActiveInputChoices() in rec.game.choices at the start of recording. In BeginReplayedGame, after the ports' last samples are set, I'll call UseInputChoices(game.choices). I record the choices at game start rather than trying to log binding changes as events. A change made in the options screen during the game is made again by the replayed input itself, because that screen is driven by the same keys.

The replay file needs a section for the choices, and a file without that section should mean the defaults. After a replay ends, the player's own choices have to come back, probably through UseRunInputChoices; that still needs a look. Tests should cover three things. A replay recorded under non-default bindings must play identically when the current bindings differ. An old file with no choices section must load with the defaults. The choices must survive a write and read, and RecordedGame's equality now covers them.